A CharucoBoard currently exposes only its marker ids and interior chessboard corners. Once it is built, the arguments that defined it cannot be read back: squares across and down, square length, marker length, dictionary, and whether it uses the legacy layout. Users who want to draw or print a board, or rebuild an identical one, have to track those values themselves. The board should expose each of them as a read-only attribute. The dictionary should be reported in the spelling predefined_dictionaries() lists, not in whatever case or prefix form the caller typed.

Right now init_charuco_board validates the dictionary name with lookup_dictionary and then stores the caller's own text, *name.utf8, as dictionary_name. The board already keeps squares_x, squares_y, square_length, marker_length and legacy_pattern. Python only sees ids and chessboard_corners, registered through add_readonly in register_charuco_board. So the data is there and only the getters are missing. The one real problem is the dictionary name. get_predefined_dictionary accepts any case and an optional "DICT_" prefix, so a board made with a lowercase or prefix-less name would report that spelling back. It would not match the predefined_dictionaries() list.

I'll normalise at construction time, not at read time. A new dictionary::canonical_name upper-cases the input, drops the prefix, and returns the listed name whose own prefix-stripped, upper-cased form matches. Storing that means dictionary_name is canonical everywhere it is used, not only in the new getter. lookup_dictionary has already raised for an unknown name, so dereferencing the optional right after it should be fine. Still, canonical_name must accept exactly what get_predefined_dictionary accepts. I need to confirm both use the same ascii_upper and drop_prefix logic, including canonical_name's early nullopt when the upper-cased input is shorter than kPrefix. If they ever disagreed, that dereference would be undefined.

The getters themselves are small: board_of(self) and then the matching field wrapped in nb::str, nb::int_, nb::float_ or nb::bool_. The lengths are stored in single precision. I widen them with double(...) and say so in the docstrings, so callers aren't surprised that 0.04 reads back as 0.03999999910593033 or similar. The Python attribute is named "dictionary", not "dictionary_name", to match the constructor argument so a board can be rebuilt from its own attributes. The legacy_pattern docstring gives the layout difference: with an even number of rows, the legacy board has a marker in the top-left square. The type stub and docs probably need the new attributes too.

Tests should build a board with a non-canonical dictionary spelling, such as lowercase without the prefix, and check that dictionary equals the matching entry of predefined_dictionaries(). They should check that every other attribute round-trips, with lengths compared as float32 values. They should also rebuild a board from the attributes of an existing one and assert that ids and chessboard_corners are identical, for both legacy_pattern values and an even row count.